The window layer can only create self-painted windows whose pixels come from a retained surface. Programs that create the predefined control classes ("BUTTON", "STATIC", "EDIT") or open modal dialogs get nothing usable. We want those classes to appear as real toolkit controls whose text can be set and read, and dialogs as top-level windows tied to an owner. Until then, ported dialog-driven code cannot run.

Right now every Window has a SurfaceWidget as its widget and a QImage surface that paint handlers fill. Compose draws that surface and then the children, and NextWindowToPaint returns any visible window with an invalid region. Nothing backs a predefined control class, and a top-level window has no notion of an owner. I am widening Window::widget to a plain QWidget and keeping a separate surfaceWidget that stays null for toolkit controls. That way code which truly needs the surface can test for it, instead of me faking buttons by painting them into surfaces. I am also adding an owner field for dialogs.

Several things follow. Compose must grab a control's own picture through GrabControl rather than drawing a surface it doesn't have. NextWindowToPaint must skip windows without a surfaceWidget, or they would be handed out for painting forever. Text needs SetControlText and ControlText because the toolkit holds it, and WindowOfWidget maps back from widget events. CreateControl returns null for classes other than the three, so CreateWindow can fall back to the normal path. Tests should check that a BUTTON's text round-trips, that control windows never come back from NextWindowToPaint, and that screenshots include controls.